Several end-to-end checks for the batch command and the results file are brittle or too weak. The pandas check runs whatever python3 comes first on the search path, which may have no pandas. The case with a template that has no components insists on one exact message, although the template reader now refuses such a file itself, in its own words. The results check covers only a dialogue of two runs, so a single default run with --results is never checked on its own. The checks should pin what matters and stay stable.

Today the end-to-end batch tests call the program through a folder helper and compare its status, standard output and error text. The pandas check in CsvInTableOrderReadByPandas runs "python3" from the search path. On a machine where another interpreter shadows the system one, that interpreter may lack pandas, and the test fails for reasons unrelated to the CSV. I will point it at /usr/bin/python3, where pandas is probably installed. A pinned path is less portable, but its failures will at least be predictable.

The no-components fault is the awkward one. The template written by the test has a line " 0 0 0 0 50 3 0 0 0 0 0". The expected error is exactly "the template no-components.dat has no components (H+ and H2O must come first)". The template reader now probably rejects a file like this before the batch code ever builds that sentence. It may also still trip on the stray 3 in that line, which is not what the case is meant to probe. I will set that field to 0 so the file only lacks components. Then I will stop copying the reader's wording into the test. The batch command passes the reader's refusal through, and that wording belongs to the reader and may change. The test should require exit status 2, empty output, and an error that starts with "wqspec: the template no-components.dat ". To keep the loop over cases simple, I will mark a prefix-only expectation by leaving off the trailing newline. Full messages end in '\n' and are still compared exactly. A prefix is matched with rfind at position 0. A short comment says why that one case is loose.

The river row in the fresh-water table moves from 15 to 22 degrees. I am not certain what the original 15 collides with. Probably some expectation tied to this water reads better when the temperature is clearly distinct from other values in the test. I need to check that nothing else in the file leans on 15 before I change it.

The results test runs the dialogue twice, answering Y, 50, N. It checks that the first record has T 25 and pH 8.22, and that the listing holds that record. It never runs the program once with no answers, which is the most common use of --results. I will add that first. A single run should write run.json with exactly one record, with pH 8.22, and WQLIST.DAT should hold that record. Then I will run the two-run dialogue, and its first record must equal the single run's record field for field. That is stronger than comparing T and pH, and it shows that extra runs do not disturb the first. The second record keeps its T of 50 and its pH different from 8.22. I will rename the commands to one and two so the final comparison with the plain run reads plainly.

Other suites change alongside: console and listing text now come from the state itself, input conditions are renamed, and some helpers take SolverState. This file only drives the binary, so those renames should not touch it, though I still need to compile the whole set once to be sure.

What the tests should pin: the exact messages for the table and option faults, a stable prefix for the refused template, one record for one run, and the first record identical whether it is written alone or ahead of a second run. The listing must still stay unchanged by the records.